When a reply is broken off by a pause, the rest of it may still arrive. Outside standard line timing the next request goes out at once, so its reply gets glued to that late tail. Even with standard timing, the wait before sending ignores how much of the broken reply is still owed. It also ignores our own previous frame, which may still be leaving the port. Late bytes are thrown away without being counted as a dropped frame. In server mode, purging before a new reply can cut off the previous reply still in transmission. The line should stay quiet long enough, and any late tail should be reported once as a dropped frame.

Today KeepSilenceBeforeSend takes only a budget. It first looks at whatever is already waiting and reads it into a 256-byte sink that is thrown away. If a read fails without the device failing, it stamps lastHeardUs_ and heard_. If nothing has ever been heard it returns at once; otherwise it waits until one gap has passed since the last byte heard, bounded by the budget. The transaction thread calls it only under ltStandard. Two things are missing from that measure. The first is our own last frame: SendFrame returns when the write completes, but the port may still be shifting bytes out, and a following frame must not run into it. The second is a reply that the gap broke off partway. Its server may simply resume, and if nothing has arrived yet, heard_ only reflects the head, so the silence counts from there and is too short by however long the missing part takes.

For the own-frame part, I record in SendFrame, on a complete write, the device tick and the device's TransmitRemainingUs, and set a sent_ flag. A small helper, UntilOwnGapUs, then gives how long remains until that remaining time plus a gap has elapsed. For the broken-reply part, I add an OwedUs argument with a default of 0, so existing callers keep their behaviour. Until a byte is heard in this call, the wanted silence is the gap plus OwedUs. Once anything is read, OwedUs drops to zero, because the rest has begun to come and the ordinary gap then runs from its last byte. When nothing has ever been heard, I treat the quiet as already the full wanted amount, so only the own-frame wait applies. The loop waits for the larger of the two needs, still capped by the budget. It breaks out of the loop rather than returning, so it can report at the end.

What is read meanwhile I keep rather than discard, up to MaxRawFrameSize for the current mode, and report it once through Drop. The reason is drNoise, or readFailure_ if a read lost bytes. That makes the tail one counted drop that is never glued to the next frame. The early returns on device failure stay.

The transaction thread has to change with this. It keeps the silence not only under standard timing but also after any attempt that did not end in a normal or exception reply. It does the same after a broadcast or a failed send, since those may still be leaving the port. In RTU, when nothing valid came, it asks the expected reply how big a reply the received head begins. Any shortfall becomes owed characters, multiplied by the character time. That needs a SizeOfReplyBegunBy on the expected reply, which answers 0 for another server, another command, a single byte or an unknown function.

The server side is different: after our reply, a client that gave up may ask again, and PurgePort before the next reply could cut the old one off. I add KeepGapAfterOwnFrame. It does no reading, because received bytes belong to the next receive; it just sleeps on stopEvent_ until our frame has left plus a gap in RTU, or nothing extra in ASCII. If the stop event fires, it sets stopped_ and sets the event again, as other stoppable waits do. The caller skips the send if terminated.

Tests on virtual time should pin three things. A head broken off, with the tail arriving 5 ms into a 6 ms owed silence, should end 5 plus 20 ms later with the tail consumed and reported once as noise. With nothing arriving, the wait should be only the owed 6 ms, the gap already having passed, and there should be no drop. A table case for SizeOfReplyBegunBy should also cover normal, exception and mismatched heads.